The sources are wrapped at a narrow width that no longer suits the project. Short expressions and signatures in the bitmap wait code, such as the little-endian read, the polling helper, the probe's completeness check and WaitForBitmap's two-stage wait, are split over several lines. Splitting them makes them harder to read at a glance than they need to be. The same wrapping appears across the codebase. I want the code reflowed to a wider line length, applied the same way everywhere, with no change in behaviour, so that reading and reviewing code gets easier.

The code in this file behaves correctly. The issue is only layout. LittleEndian32 spreads one OR-of-shifts expression over two lines. Poll's signature wraps its last parameter, wanted. ProbeBitmapFile's completeness check, the fstat plus S_ISREG plus HeaderSizeMatches chain, is broken across lines. WaitForBitmap's return splits the Incomplete poll and the Complete poll apart. Each of these is short enough to fit on one line at a wider limit, and one line shows its structure more clearly.

I don't want to rejoin lines by hand in this one file. A single file reformatted by hand would drift from the rest, and the next formatter run would probably undo it. The width belongs in the project's formatter settings, probably alongside them. Then everything gets reflowed in one pass: the header declaration of WaitForBitmap, the ScriptedProbe initializer in the wait test, the CAutomationError declaration and its constructor's initializer list, the CodeOf template, the Macro helper, and the settings code's clamp and RgbValueFromColour. Some lines still wrap at the new width, such as the constructor's last parameter and the long Macro string. In those cases the formatter picks new break points instead of joining everything.

Semantics must not change. Operator precedence in the shift-and-OR expressions stays the same because no parentheses or operands move. The short-circuit order of the && chains is also kept. No test needs new assertions. The existing checks still have to pass unchanged, including the one that WaitForBitmap succeeds after five scripted probes with three sleeps. That checks that the two-stage wait still behaves the same.